The journal menu in the running app offers no way to edit articles and no way to copy the journal to a safe place. Users want both in the menu: an "Articles…" entry that opens an editor, and a "Back up journal…" entry that saves a copy of the journal wherever they choose.

Inside RunTillview, journalAccess.Menu() receives an item for the server, built from the sender state and engine.workFolder, and then the view-size submenu from video.ViewSizeMenu(). It has nothing for articles or backups. I plan to add both actions right before the view-size submenu, so the existing entries keep their order. Each action is a lambda that captures video and engine by reference and calls a GUI helper. The articles action calls ShowArticlesEditor(&video, engine). The backup action calls BackUpJournalFromMenu(&video, engine.workFolder), which I'm putting in its own gui file next to the journal code. Keeping the Qt dialogs in that helper, with the actual copy done in journal::BackUpJournal, avoids growing the run function and lets the copy be tested without a UI.

The backup helper suggests a dated name in the home folder and returns quietly if the user cancels. It shows the text BackUpJournal returns as a warning, or a success message when nothing goes wrong. That relies on engine staying alive as long as the menu does, which seems likely since both live in this function but needs checking. Tests should cover the empty result on a good copy, a non-empty message when the source journal is missing, and the source path built from workFolder and kJournalFileName.